Reading a parsed element currently costs more than it should. Walking its children, looking up child elements by name, reading one attribute, or listing its namespace declarations all go through wrapper objects that are built and often cached for every child or attribute, even when the caller only wants to look once and move on. Parsing a large feed into objects therefore allocates and keeps far more than it uses. Readers should be able to see children, namespaces and single attributes in place, without filling caches. Lookups must still return the same nodes, in the same order, as before.

Today `elementsForName` and `elementsForLocalName` both loop over `cachedChildren()`. That means the first name lookup on an element wraps every child (text, comments, everything) and caches the list, even when only one child matches. `namespaces()` returns a list of namespace nodes, and `attributeForName`/`attributeForLocalName` hand back cached wrappers. Object parsing leans on these heavily. It also calls `children()` directly to walk an element, so every parsed element ends up fully wrapped. That cost is the problem.

I'll give the element in-place readers. `forEachChild` passes each child as a passing view, the way `forEachAttribute` already does. `forEachNamespace` hands over prefix and URI strings straight from `nsDef`, skipping the `xml` prefix the same way `namespaces()` does, and using "" for a default namespace. The `visitAttributeFor…` calls give the matching attribute as a view and return false when there is none. When a caller walking children does need a real wrapper for one child element, `childElementWithIdentity` builds that single one on demand, sharing the tree. It returns nullptr for text, for grandchildren, and for a null identity.

I'll route both name lookups through one private helper, `matchingChildElements`. If the children cache already exists, it returns those cached wrappers, so identity stays stable for callers that compare shared pointers. Otherwise it wraps only the matches. I'm keeping this instead of dropping the cache path entirely so the two ways of looking up don't hand out different wrappers for the same node. The attribute finders get private raw-node helpers that both the wrapper-returning and visiting variants can share.

On the parsing side, the object no longer needs to pre-clear marks across all children. It can take a fresh mark per parse, which means `flushConsumed` can use `forEachChild`.

Tests should pin down that `forEachChild` visits the same identities, in order, that `children()` later lists. A lookup made before caching must find the same node that a lookup made after caching finds. After caching, lookups must return the cached wrapper itself. `forEachNamespace` must report exactly the declared prefixes. `childElementWithIdentity` must accept only direct child elements.